When a save of a database other than the default one is killed partway through, only the file it moved aside is left. File > Open then says the file does not exist. No start brings it back. Save as onto the name replaces it without asking. A file that appears under the name in the meantime causes the moved-aside version to be deleted.

The wanted behaviour is this. Open and Save as bring that file back. A differing leftover version is kept beside the database. The user is told about it once. Nothing is read or written while another program still holds the file.

This file holds the user-facing message strings: head and tail pieces that callers glue around a file name, such as LoadFileInUseTail. The loading and saving code now recovers a cut-short save before it touches the file. That leaves three situations that need words. The first is a moved-aside file that is still held, perhaps by another save or another program, so nothing was read or written. The second is an earlier version kept beside the database, which needs the database name and the kept copy's name. The third is Save as onto a name whose file has just come back, which has to ask before replacing it.

I follow the existing pattern of head and tail constants and keep the texts plain. SaveHeldHead and SaveHeldTail wrap the name. RecoveredHead, RecoveredMiddle and RecoveredTail take the database and the copy; several notes are probably joined with blank lines by the caller. RecoveredTargetTail ends with "Replace it?" so it can serve as the confirmation question.

Tests should check three things: a start keeps "(recovered)" beside the database and says so once; Open restores a moved-aside file; and a held file gives the held message with nothing written.